Several test files do not match the project's formatting style. Examples include one-line struct definitions, over-long lines, and trailing comments that are out of alignment. Reformatting them to the standard style keeps automated format checks clean and future diffs focused on real changes, without altering any test behaviour.

This file has two places that a formatter would rewrite. In the CountMajor test, the local `Case` struct with fields `major`, `code` and `want` is declared on a single line. In the ComputeLD test, the trailing comment on the `mono` marker is padded with extra spaces instead of the usual two. The same patterns appear in the companion test files: one-line case structs, loop bodies that run past the column limit, switch cases written on one line, and drifting comment alignment. So the most likely cause is that the test sources were never passed through the project's formatter.

I will reflow purely mechanically. The struct gets expanded to one field group per line, and the comment spacing gets normalised. I will not rename anything or touch the test data, because the case tables and expected values must stay byte-identical. These whitespace-only edits cannot change meaning. The check is that the tests still build and pass as before, and that the format check reports nothing more for this file.